The namespace and file-run state are reached through a global `HostPlatform::instance()` lookup. They are held behind opaque pointers with custom deleters, and the namespace code reads config globally. This ties each module to the singleton. State should instead be owned directly and passed explicitly, so modules can be built and tested on their own.

Right now `HostPlatform::Parts` holds the namespace state and the file-run state as `unique_ptr`s with `StateDeleter` and `FileRunStateDeleter`, created by `makeState()` and `makeFileRunState()`. The namespace code gets its state through a free `state()` function, which calls `HostPlatform::instance().names()`, and reads configuration through `Host::config()`. That is a hidden dependency on the singleton. I am replacing it with a `Namespace::Tree` class that takes the config at construction, owns its `State`, and exposes `nodes()`, `refreshHostDrives()` and `findNode()` as members. The internal helpers take `State&` explicitly.

`Parts` then holds a `Tree names{config}` by value. Member order matters here: `config` is declared first, so it is initialised before `names`. `FileRunState` becomes a complete type through its own header, so it is also held by value. The accessors return references to the members instead of dereferencing pointers. The log state keeps its deleter for now. Callers such as `drives()` and `hostPathsNamedIn` need the tree passed to them. A test should construct a `Tree` from a hand-built config, without the singleton, and check `nodes()` and `findNode()`.